Several test sources, including the getter tests, the allocation-failure sweep, the fuzz helpers and the util tests, have drifted from the project's formatter style. There are one-line if/else chains, braced bodies squeezed onto the condition's line, for/if/for nests on one line, and string literals and initializers that run past the column limit. Running the formatter over these files rewrites them, so the files are noisy to review and a formatting check would not pass. Bring these files in line with the formatter's output without changing what any test checks or how it behaves.

In this getters test file, the code packs control flow tightly onto single lines. The `fill` helper in the `Getters` fixture is a three-branch if/else if/else with each branch on the same line as its condition. Several assertions sit inside braces on the `if` line, such as the `imdb_id` skip in `AbsentFieldsReadAsTheirMarkers`, the string check in `expect_texts`, and the rating checks in the basic and detail fixture tests. The `dump` helper runs `for`, `if` and, in three of them, an inner `for` all on one line for each of the six getter tables. The expected title in `CompleteExportOfAwkwardTextIsValidJson` sits as a long literal in a wrapped `EXPECT_STREQ` call. None of this matches what the formatter produces, so every formatter run creates a diff.

The cause is plain: these lines are not laid out as the formatter lays them out. The formatter breaks an if that has an else onto separate lines. It expands braced single-statement bodies. It puts each nested loop or condition on its own line. It rewraps calls that exceed the column limit. A bare `if` with one statement and no else, like `if (g.list == list) text(...)`, stays on one line, so that form survives inside `dump` once the `for` is split off.

I am taking the formatter's output as it stands. The alternatives would be to wrap these regions in formatter-off markers, or to loosen the style configuration so short blocks may stay on one line. Both would keep the formatter and the code in permanent disagreement, or exempt test code from a style the rest of the project follows. The aim is that a format run over the tree is a no-op, so the files have to match.

The change must not alter behaviour, and a few places need care. The braces around `EXPECT_EQ`, `EXPECT_STREQ` and `EXPECT_TRUE` inside an `if` must stay. Those gtest macros expand to if/else constructs, and the braces keep a dangling-else warning away. The formatter only moves them onto their own lines. In `dump`, the inner `for` still belongs to the `if`, and the `if` still belongs to the outer `for`, without braces, so each loop still visits only the getters of the requested list. The escaped title literal must come through byte-for-byte, because it pins the decoded control bytes and replacement characters. Only the call's wrapping changes.

The same pass covers the other test sources. In the allocation sweep, that means the detail fixture concatenation, the `Row` comment columns, the `keep` if-constexpr/else, and the getter initializer list. In the fuzz header, it means the `FUZZ_CHECK` macro's layout, the error-string disjunction, the nested conditional choosing the `what` description, and the `nftw` call. In the util tests, it means the case table alignment, the `FailMode` ternary, and the video initializer. Every one of these is a whitespace or line-break change, with no token added or removed. Any test file not touched here probably still needs a formatter run to confirm it is already clean.

No new test is needed, because the change is about layout. The existing suites should compile without new warnings and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. A CI step that fails on formatter drift would keep this from slipping back.